The lookup window draws its own group headings for the look-up of a text, duplicating the shared routine the pop-up uses. Only the window marks the covered part of the text in the heading. The shared routine should serve both, with the window keeping its marked headings.

Today AppendScanGroups appends each group's heading (HeadingOf), then its hits' entries, and returns the paragraph each entry begins at. It has no way to mark anything in the heading. So CLookupView::ShowResults still loops over groups itself. It computes CoveredText, appends the heading with a mark over that span, and then appends entries and patches foundAs_. I want the window to call the shared function and only record, from the returned starts, which entry was found as what. To allow that, the function takes a choice of whether the heading marks what its entries cover. I use an enum rather than a bool, so the call site reads clearly, and I default it to none so the pop-up's call stays unchanged.

The implementation has to apply the mark over the covered span exactly as the window did. Starts must still come one per hit, in group order, because the window indexes them with a running counter. A test should check that a heading with kInHeading marks exactly the covered prefix, and that kNone marks nothing.